On a machine where every exec-capable mount is watched, a single start of a dynamically linked program is seen twice: once for the program and once again when the same execve opens its ELF loader. Guards are asked about the loader as if it were a second start and receive a duplicate notice. Separately, a process that is itself a registered guard gets asked about its own children's starts. The wanted outcome is that each start is reported and decided once, and a guard is never consulted about starts by its own children, while other guards still are.

Right now HandleEvent treats every fanotify exec event on its own. It exempts the service and the service's children, and everything else goes to the registered guards. A dynamically linked binary triggers two events within one execve: first the program file, then its PT_INTERP loader. When the loader sits on a watched mount, as it does on a fully watched system, the second event looks like a fresh start by the same pid. Guards get a second frame for it. If a guard is slow or says no, the allowed program fails at the loader stage. Guards also appear to be consulted about their own children, which at best adds noise and at worst leaves a guard waiting on itself.

For the loader, I plan to read the interpreter path from the ELF program headers when a program is allowed. I handle both 32- and 64-bit classes, cap the header count and the path length, and run the path through realpath, because the event reports the real path. I record that path per pid in FInterpreters. The next event from that pid uses up the entry whether or not it matches. On a match it is answered as allowed with no further work. This is narrower than exempting loaders in general. Running the loader by hand is still a start and must still be reported. For guards, I want the registry lookup to leave out a guard whose registered pid is the parent of the starting process and ask only the others.

The tests need to pin down several things. A guard registered under the test's own pid must never see a frame, and with no other guard the start is allowed. Once a second, refusing guard exists, the start gets -EPERM and that guard sees exactly one frame. For the loader, I copy the system's x86-64 loader onto the marked tmpfs and patch /bin/true's interpreter string to point at it, padding with NULs. I skip the test if there is no such loader or the tmpfs path is longer than the original. The test expects one notice, two answered events, and then a second notice when the loader is run directly.